The OpenGL backend source does not follow one layout. Short out-of-class member definitions such as `name()` and `hardware_accelerated()` sit on a single line. Some parameter lists and brace-initializer loops wrap well before the line width the rest of the project uses, and they wrap in a different shape from other files. The backend, its tests, the facade and the composite header should all match the project's formatter output, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today `Native3dOpenGlBackend::name()` and `hardware_accelerated()` are defined out of class with the body on the same line as the signature. `Impl::new_texture` spreads its parameters over three lines, with `clamp_to_edge` alone at the end. The range-for loops in `destroy_temporal_stability_targets` and `destroy_target` wrap their braced lists of texture and framebuffer pointers inside the braces. None of this matches what the formatter produces at the project's line width. The same drift shows up in the test helpers, in the facade's forwarding class, and in the comment alignment of `NativeCompositeInputs`.

I'm reformatting to the formatter's output rather than hand-tuning. Out-of-class function bodies go on their own lines. The facade keeps in-class one-line accessors like `name() const override { return backend_.name(); }`, so the rule probably still allows short inline functions. Parameter lists fill up to the column limit before wrapping, which pulls `clamp_to_edge` back onto the previous line. Braced range lists that don't fit next to the loop variable move to the next line and fill it. I could leave the hand layout in the tests, where one name per line reads well, but mixing hand layout with formatter layout is exactly what causes churn. I accept the formatter's choice everywhere, even where it puts each element of `target_names` on its own line.

The only real risk is changing meaning while moving text. In the two destroy loops, the pointer lists must keep the same members in the same order. That order is the temporal color and meta textures, and then `msaa_framebuffer`, `present_framebuffer`, `aa_work_framebuffer`, `aa_edge_framebuffer`, `readback_framebuffer`, `gtao_framebuffer`, `resolve_framebuffer`. The deletion and zeroing bodies stay untouched. The same care applies to the `present_direct` signature in the facade, whose long parameter list gets regrouped and must keep its order. Trailing comments in the composite header only shift their alignment.

No new test is needed, because the change is purely layout. The existing GL backend tests should still pass unchanged after reformatting. They already cover the behaviour these loops support: `no_target_left` checks that `destroy_target` zeroes every name, and `RejectedConfigurationKeepsEarlierTargets` checks that refused configurations leave earlier targets alone. Running the formatter a second time should produce no further changes.